The test host code and its tests follow an inconsistent layout. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class. Long expressions wrap in different styles, and trailing comments are misaligned. The code should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this header, `cameraToInternal` and `internalToCamera` are written as single-line inline functions. The trailing comments on the `CallRecord` fields are padded with one space too many, so they don't sit where the formatter puts them. The companion test sources have the same drift. Bodies like `testHostLog`, `missingSymbolError`, the `StderrCapture` destructor and `Sample::aim` are collapsed onto one line. `public:`/`protected:`/`private:` have no indent. Five of the `reinterpret_cast` assignments in `SetUp` and `host` are broken at the opening parenthesis, where the formatter would break after the `=`. This is probably the output of an older formatter config, or of none, rather than anything a person chose.

I'm running clang-format over the test files rather than editing by hand, so the result is exactly what the style check expects. Nothing about behaviour changes. The permutations `{-c.y, c.z, -c.x}` and `{-i.z, -i.x, i.y}` keep their components, and every expression keeps its operands and order. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.